The mark bar shades every stretch on the cut list the same way, so the user cannot tell which stretches they placed themselves and which were only proposed by the ad search and still need checking. Proposed stretches should look different on the bar: hatched, lighter, and outlined, with the user's own stretches staying a solid band. This lets the user see at a glance what is left to review before cutting.

At present CMarkBar::SetShadedStretches takes only a vector of (from, to) pairs and stores it in m_shaded. paintEvent then fills one solid band per stretch with the Highlight colour at alpha 150, over the channel widened by 3 pixels each way. It has no per-stretch flag, so a proposal cannot be drawn differently. I am adding a parallel vector<bool> parameter with an empty default, so existing callers keep working and every stretch stays plain. I resize the stored m_proposed to the stretch count, padding with false. That way a short or missing vector never lets paintEvent index past its end. The range-for over m_shaded becomes an indexed loop so I can read m_proposed[i].

A proposed stretch gets a light fill at alpha 60, then a BDiagPattern brush in the Highlight colour, then an outline in the usual shade colour. The rectangle is shrunk by one pixel on the right and bottom so the outline stays inside it. The plain path does not change. Clamping, the swap when a > b, and the 2-pixel minimum width all apply to both kinds.

I chose a parallel bool vector over a richer stretch type because ShadedStretches() still returns the plain pairs, and tests compare against those. The caller, probably the cut editor reading each entry's proposed flag, has to pass the flags. A test should check that proposals found by the ad search still show up as shaded stretches, with the right count, on the bar.